Several test fixtures each build their own array of the seven list boxes to set selections, and they list them in different orders. Tests should set and read these selections through the shared test harness instead, so the list order lives in one place.

The `upload` helper in the Upload fixture takes a `Folap&` from `h.form`, builds a local array of seven `ListBox` pointers, and calls `select(p[i])` on each before clicking `Fel`. FileCommands has its own `lists()`, `select` and `selections` helpers doing the same thing. The two disagree on order: the comment above `upload` puts `Tkarbantarto` before `Thiszt`, while FileCommands uses file order with `Thiszt` first. Keeping two copies invites exactly that drift. So both fixtures should call the harness's `select`, and FileCommands should call its `selections`, rather than keep their own.

The risk is the order. If the harness's `select` uses a different order from the Upload comment, the default `{0, 25, 14, 4, 0, 9, 0}` would swap the values given to `Thiszt` and `Tkarbantarto`. I need to check which order the helper uses. If it differs, I have to fix either the defaults and the comment, or the helper, before the upload expectations can be trusted. The existing Upload tests, passing unchanged with their current outputs, are the check that nothing shifted.